The history table's rows answer the mouse, but nothing records which keys do the same job, and their context menu has no access letter. A double click opens a row and a right click opens its menu. Return and the Menu key are meant to match these, yet a keyboard-coverage check cannot tell that they do, and a keyboard user cannot pick "Show in Salon" by a letter once the menu is open. Each pointer action on a row should have declared keys that behave exactly like the mouse, and the menu's item should carry an access letter. Column titles that shorten should carry the same cut-place marker the rest of the app now uses.

Today `HistoryTable` builds a plain `QListView` and routes everything through its own `eventFilter`. A `ContextMenu` on `m_list` itself is treated as the menu key and opens the current row's menu at the bottom-left of its visual rect. A `ContextMenu` on the viewport is treated as a right click and opens the menu of the row under the pointer. A `MouseButtonDblClick` on the viewport emits `rowDoubleClicked` with the row and the column under the pointer. All three are swallowed. `ItemViewKeys::install` already maps Return and Enter to `rowDoubleClicked(row, 0)`. So the keys exist, but nothing declares them against the pointer actions they stand for, and the menu built in `showRowMenu` gets no access letter.

I want the pointer handling to sit where a reader, and the keyboard-coverage tooling, expects it: on the view itself. I'll make a small `QListView` subclass in an anonymous namespace. Its `mouseDoubleClickEvent` and `contextMenuEvent` forward to callbacks the table sets. `QAbstractScrollArea` hands viewport mouse and context-menu events to the scroll area's own handlers, so one override covers the right click and the menu key together. I can then tell them apart by `QContextMenuEvent::reason() == Keyboard` instead of by which object was watched.

That lets the two context-menu branches and the double-click branch leave `eventFilter`, along with `m_list->installEventFilter(this)`. The viewport branches that stay (the tooltip and the relayout for wrapping columns) keep the viewport filter, which is probably installed elsewhere and needs a look so it isn't lost. I'll keep the same menu positions as now: the row's bottom-left mapped through the viewport for the key, and `globalPos()` for the click.

I considered keeping the filter and only adding the declarations. But the filter's split between list and viewport is exactly what makes the key-versus-mouse distinction implicit, and the callback style matches how the salon sidebar's `SalonListWidget` already takes `onDelete`. Next to `ItemViewKeys::install` I'll declare Return for `TourMarkers::Pointer::doubleClick` and Key_Menu for `contextMenu`. In `showRowMenu` I'll call `AccessLetters::assign` on the menu before `exec`. The column title's cut place moves from `ElidedText::placeProperty` to `TourMarkers::cutPlace`, as the sidebar's does.

There are edge cases. When `m_contextTitle` is empty the old filter didn't intercept at all. The override must therefore `ignore()` the request so it can still propagate, rather than silently eat it. A double click keeps its old effect of never reaching `QListView`'s default handling. A non-left button or a click on empty space emits nothing, as before. A menu key with no current index opens nothing. The override reads `m_list` and `m_delegate`, so the callbacks must only run after both are set. Events can't arrive during construction, so that holds.

Tests should pin down the following. A left double click emits `rowDoubleClicked` with the column under the pointer, and Return emits it with column 0. A right click opens the menu for the row under the pointer. The menu key opens the current row's menu. With no context title, neither opens a menu. The menu's action has an access letter that chooses it. `declaredKeys` on the list reports Return and Menu for the double click and the context menu. The images workspace test that drives every pointer action on a history row through its declared keys should exercise most of this end to end.